Several test fixtures each carry their own copy of the same routine for choosing a word in order. Each copy queues nine random values so the grid keeps the letters in order, selects the word in the list, and clicks. The copies drift and are tedious to fix one by one. There should be a single shared test helper that every fixture uses, so the behaviour is defined in one place.

Today this fixture's choose pushes nine values, (i + 0.5) / 9 for i from 0 to 8, into world.random so the shuffle leaves the letters in order. It then loops over card.WordList and calls setSelectedIndex on every entry equal to the word, and finally calls WordListClick with world.ports. The same block sits, nearly verbatim, in the game driver, the IRC fixture, the switchable-world fixture and the results fixture. Two other tests repeat only the random-value loop.

I'll put this in a shared support header, ChooseInOrder.h. It holds ChooseInOrder(card, ports, random, word), plus a smaller LettersInOrder(random) for the places that select rows themselves. Each fixture keeps its own wrapper, and here that means keeping the ASSERT_EQ on ThisWord.size() being 9. Passing ports and random separately lets the helper serve fixtures that hold them in different members. Existing tests should pass unchanged, because the chosen word and the in-order grid must come out identical.